Several source files in the mark-reading code no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments are not aligned consistently. Long expressions and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace changes during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually mean.

In creditPenInk, a few expressions are formatted by hand in ways the formatter rejects. The write-in rule test is a std::any_of over ink.rules() whose lambda runs past the column limit. The zone computed for each enclosed spot chains adjusted(...) and intersected(bounds) on one overlong line. The missedLetter condition aligns each && operand under the first one. None of this is wrong logically. It simply disagrees with what the formatter emits, so any edit near these lines picks up unrelated reflow.

The cause is that this code does not match what the formatter emits. The fix is to accept the formatter's layout rather than invent a new manual style. That means breaking after the = and indenting the any_of call. It means wrapping the zone chain before .intersected. It means packing the missedLetter conjuncts two per line. I am deliberately not touching the logic while I am here. The conditions stay identical: centre within the rule's x range, not below its bottom, and no higher than 1.5 * h above its top. The 0.8 * h padding stays, and so do the missedLetter thresholds. Mixing a behaviour change into a formatting pass would defeat its purpose.

Other files need the same treatment, and I handle them in the same way. PageInk's include of cstdio moves into sorted order, and its OpenCV calls get rewrapped. In the pipeline file the includes are re-sorted, the trailing comments on PlacedQuestion get single-space alignment, and the find_if lambda in recoverRingedLabels is reflowed. LabelSpot's member comments are realigned. The generated-stack test gets its long calls rewrapped. I apply the formatter to these files rather than editing by hand, so the result is reproducible.

Since nothing semantic changes, the existing tests are the check. The generated-stack test that requires every wrong cell to be flagged and most to be right should still pass with the same counts. Beyond that, a useful guard is that running the formatter again over these files leaves them unchanged.